The build's zip archives are currently made with `cmake -E tar --format=zip`, and the archive test only checks that the launcher's exec bit survives. That is not enough. The packages should unpack with their folders as real entries. Modes should be normalized so the umask of whoever checked out the source leaves no trace. The same files should give byte-identical archives no matter their modification times or the time zone the packing runs in. The build should have one packer that guarantees all this, and a test that holds it to that.

Today the test creates two files, `pkg/launcher` at 0755 and `pkg/readme` at 0644, and packs them with `cmake -E tar cf ... --format=zip`. It extracts with `innerFolder = "pkg"` and checks only that the launcher keeps its owner exec bit and the readme has none. It never looks at what is inside the archive. It does not check whether directories appear as entries, what modes are recorded, or whether two packings of the same content match. The modes it sets are already the canonical ones, so it cannot tell a packer that normalizes modes from one that copies whatever is on disk.

The build is moving to a single Node packer, `cmake/make-zip.js`, which takes an output path, a source root, a `--prefix=` and the paths to include. The test should describe that packer's contract. So I locate it through `TESSOR_SOURCE_DIR` and run it with `node` via `std::system`. I wrap the call in a small lambda so I can pack twice with different `TZ` values. That compile definition probably has to be added to the test target in CMake, and the test environment needs `node` on the path. Both still need a look.

To show that the umask is ignored, I give the inputs group-writable modes, 0775 and 0664. The archive should still record 0755 and 0644. I also add a nested `sub/` folder so directory entries are exercised below the top level. I open the zip with `Reader::open` and compare the full ordered name list: `top/`, `top/pkg/`, `top/pkg/launcher`, `top/pkg/sub/`, `top/pkg/sub/readme`. That pins down the prefix, the explicit directory entries and a deterministic sorted order. Then, for a directory, the executable and the plain file, I check `kind` and `mode` through `find`. A fixed table of tuples keeps this compact and labels each failure by name.

Extraction is still checked. I use `innerFolder = "top"` and compare `tree` of the output against the expected set. The exec bit stays on the launcher and the readme stays non-executable, because unpacking is the point of the archive in the end.

For stability, I move every file and folder's mtime back by about 400 days. That is more than a year, so it changes the date as well as the time of day. I repack under `Pacific/Kiritimati`, whose UTC offset is large, and compare the bytes with the first archive. This should only pass if the packer writes a fixed timestamp instead of one derived from the local time, since zip DOS times are local-time fields. Comparing whole files catches any other nondeterminism too, such as entry order or extra fields.

The includes grow by `<chrono>` for the hour arithmetic, `<tuple>` and `<vector>`. I rename the test so it says what it now promises, and rewrite the leading comment to name the packer and its guarantees. The umask test that follows stays as it is.